The file-writing helpers still carry a save-file path that nothing seems to use any more: a routine that syncs a file by path, a routine that syncs and commits a QSaveFile, and one that finishes a save file after a write. Their declarations and comments suggest a way of saving that new code should not follow. Remove them so that only the writing paths actually in use remain to read and maintain.

This file defines `syncFile`, which opens a path read-only, syncs it through `operations().sync` and returns whether it synced, with the errno in `*error`. It also defines `commitFailure`, which runs `syncFailure` on a QSaveFile, cancels it on failure and otherwise calls `commit`, and `finishWrite`, which cancels on a failed write or else calls `commitFailure`. Writes probably all go through a temporary file beside the target now, the prefix the header describes for NewFileAt, the zip extraction and the xlsx export. If so, these three functions are dead, and the QSaveFile include and forward declaration only serve them. I will grep the whole project for callers before I delete anything. Keeping unused commit logic is not free, because its comment about QSaveFile::commit renaming after a failed flush invites someone to use it again.

`syncFailure`, `writeFailureReason`, `errnoText` and `openFailureReason` stay, because the temporary-file path still needs them. The same tidy-up reaches the access-copying code: the `ownerTaken` out-parameter and the QFileDevice overload of `takeAccessOf` go, leaving the fd form. There are no new tests to add. The existing write and access tests should still build and pass, which confirms nothing depended on what I removed.